Three scroll benchmarks check cell reuse the same way: the apps tab, the news feed and the chat. Each one has its own copy of that check. After every scroll step it lays out the window, collects the distinct visible cells and the largest number of rows in view, and fails if more cells were made than that number plus 2. Because the copies can drift apart, the rule should live in one shared place. The printed output and the pass/fail behaviour of each benchmark must not change.

In this benchmark, after each setContentOffset the loop calls window->layoutIfNeeded() itself. It then reads table.visibleCells(), raises mostVisible to the larger of itself and the visible count, and inserts every cell pointer into a std::set. At the end it prints cells.size() next to mostVisible and returns 1 if cells.size() > mostVisible + 2. The news feed benchmark has the same code inline, and the chat benchmark wraps it in a local lambda called look. Three copies of one fairness rule can quietly drift apart.

I'll move this into a small CellCensus in bench/CellCensus.h with four members. look(window, table) does the layout and the counting, cellsMade() returns the number of distinct cells, mostVisible() returns the peak visible count, and reusesCells() holds the threshold. I'm not sharing the whole scroll loop. Each benchmark walks differently: the apps tab reloads first, and the chat starts at the bottom and scrolls up with a check that it reached the end. The census only needs to own the observation and the verdict. Putting the layout call inside look() keeps the rule "lay out, then count" in one place. Without <set> and <algorithm> this file no longer needs those includes.

reusesCells() has to use the same comparison, cellsMade() <= mostVisible() + 2, so the boundary case still passes. The printf text stays the same. The news feed's extra row-count check stays outside the census. A test should cover three things: cells that show up again across steps count once, mostVisible tracks the peak and not the last step, and exactly two extra cells passes while three fails.